Building the histogram of a frame is slow on exactly the frames where speed matters most: a flat field, a dark frame, or a frame that alternates between a few values. There almost every pixel lands on the same few counts, so each increment waits on the one before it. I want counting that stays fast on such frames and does no worse on widely spread 16-bit frames. It must give results identical to plain counting for every histogram size, with and without scaling, and every counting strategy must be testable on its own.

Today `computeHistogram` probably counts every pixel into the single histogram it is handed, one increment at a time. That is fine when counts are spread out. When neighbouring pixels share a value, though, each increment of that bin must wait for the store of the previous one to land before it can load, and the loop runs at the speed of that dependency chain instead of the speed of the memory. Flat and alternating frames are common in calibration work, so this is the case worth fixing.

The fix is to keep two or four separate sets of counts and send neighbouring pixels to different sets, then sum the sets into the histogram afterwards. Always using four sets is the obvious simple choice, but on a 65536-level histogram four sets of 32-bit counts crowd the caches. Over widely spread 16-bit data that costs more than the chains it breaks. So the choice should depend on the frame. A cheap sample that shows pixels repeating the value one or two before them gets four sets. Otherwise a histogram of fewer than 65536 levels gets two, because its counts crowd into fewer bins, and 65536 levels gets one. I keep the automatic choice as the default, expose an overload of `computeHistogram` that takes the way explicitly, and expose `histogramWaysFor` so both can be tested. Frames with fewer pixels than counts go straight into the histogram, since summing sets would cost more than it saves.

The risks are in the details. If the implementation works through pixels in groups of eight, runs of one value can end at any position within a group, and the pixel count can leave a tail after the last group. Values above the histogram's top level have to be handled the same way the plain path handles them. Both ends of the 16-bit range need covering. Scratch sets that are reused between calls on one thread must be cleared, or counts left behind by one way would leak into the next.

The test for equivalence runs each way (automatic, one, two, four) one after another on the same thread. It does this for 4096, 16384 and 65536 levels, with scaling off and on, and compares both the statistics from `expectSame` and the full histogram against `plainMeasurement`. The histogram is pre-filled with -1 so that any bin the code fails to write shows up.

Every frame but one has at least 65536 pixels so the set paths actually run. The frame shapes are:
- one value
- two alternating values
- random 16-bit values
- a flat half beside a spread half
- random runs of 1 to 40 pixels
- a long run of a small value before shorter runs of larger ones
- 0 and 65535 interleaved
- camera-like counts with rare values above 12 bits

Some widths, such as 513, 1001 and 257, leave tails. The run generator needs state, so it is a mutable lambda stored in a `std::function`, which is why that header is included.

A second test pins down the automatic choice itself, on 200000-pixel frames:
- flat, alternating, and every-third-pixel frames choose four sets at 65536 levels
- a flat frame also chooses four at 4096 levels
- random data and a gradient at 65536 levels choose one
- random data at 4096 and 16384 levels, and slow-drifting camera noise at 4096, choose two

If the sampling heuristic or its thresholds change, this test says so, separately from the correctness test.